Reading the event body of a file commits memory for the whole decoded stream as soon as the header is parsed. The only limits are maxStream and the check that the file can hold every block's head. A small or damaged file can therefore claim a large stream and force a big allocation before any block is shown to be real. Memory use should follow the data that actually decodes. Any allocation failure while reading a block should come back as OutOfMemory, not as an escaping exception.

Today readEventBody checks that length is nonzero, that blocks matches the segment count, and that length does not exceed maxStream. It also checks that blocks times kEventBlockHeadBytes fits in what is left of the input. Then it clears stream and reserves all of length in one go, turning a bad_alloc into OutOfMemory. The head-bytes check does not bound the stream well. One block head can stand for up to a whole segment of raw bytes, so the claimed length can be far larger than the file. The reservation is paid in full even if the first block turns out to be corrupt or truncated. Separately, the per-block resizes of data and stream are not guarded, so a bad_alloc there escapes the function.

I will drop the up-front reserve and keep only the clear. The stream then grows by each block's raw size as that block is read. Both data.resize and stream.resize go inside try blocks that return fail(FileError::OutOfMemory), so `at` is left at the block that failed, as for the other per-block errors. Reserving a capped amount would still let a lying header cost memory. Growing per block ties allocation to bytes that exist in the file. I accept some reallocation, which vector growth probably keeps amortized. The comment should say the stream only grows as blocks decode. A test should give a small file with a large claimed length and check that it fails as Truncated or Corrupt without a large allocation. It should also check that a valid multi-block stream still decodes to the same bytes.